The drawing window's report gives verdicts on the fix: whether the geometry is reliable or dangerous, and whether the control by ε passes. No test checks that these words agree with the engine's judgement. The engine's danger-circle rule is also now measured against the station's shortest sight rather than the triangle's longest side. I want GUI tests proving the report says the right thing for the example, for a station near the danger circle, and for a mistyped ε.

The drawing tests already check that the figure is drawn and what is known. They also check that extreme givens neither hang nor break the window. None of them reads the verdict text in `report()`. Now that `AssessFix` measures the on-circle threshold against the shortest sight, I want the window pinned end to end. The report has to say what the engine decides, in the user's words. A data-driven test fits best. Each row types values into the main window's boxes, opens the drawing and looks for phrases in the report. An empty string leaves a box as it is, so a row can change only ε's seconds and keep the rest of the example.

I use three rows. The untouched example must read "Геометрия надёжная" and "Контроль выполнен". In the second row, γ1 and γ2 are typed as degrees, minutes and seconds with a comma decimal. They put the station about 1 % of the radius inside the danger circle, where the report must say "Геометрия опасная". That is far above the new 1E-6 cutoff, so the engine still assesses the fix rather than refusing it. In the third row, ε's seconds become 45, putting ε about 30″ off. That is beyond a 2σ of about 14″, so the geometry stays reliable but "Контроль не выполнен" must appear. On failure, the full report text goes into the message, so a mismatch is easy to read. A comment above the data records why the second and third rows get their verdicts.